Send outcomes from a batch can be lost if the program is killed or quits mid-upload. A design the machine may have received then leaves no trace, and changes that could not be written at the last quit disappear. Every outcome should be on record as soon as it is known, an interrupted send should show up on the next start, and changes left unwritten should be carried into the next write.

Right now the store's snapshot hands over a plain StoreHolding: the machines, the selection and the send log. Recent sends are batched. While a batch runs, writes happen at most once a second on a timer, and the destructor passes `sendLog = hasUnsavedEntries()` to `finish`. Anything not yet flushed when the process dies is gone, and a send cut off mid-upload leaves nothing at all. I'll have `record` write at once and note a send before it goes out, so the next start can turn that note into an entry. The snapshot then becomes a StoreChanges, with each list adding its base and its own version through `addTo`, so the writer can merge instead of overwriting. That is also why `takeMerged` now receives what was sent.

In the constructor, the first write has to cover three cases: a log that `sendLogToWrite` marks, an interrupted send noted at the last run, and whatever `keptAside()` says was left unwritten. I OR those together and request a single write only if any is set. I call `forgetInterruptedSend()` after that request whether or not a write was asked for, so the note is never written twice. Because nothing is pending any more, the destructor passes an empty set to `finish`. Tests should check two things. A killed run's in-flight send comes back with the interrupted message. Kept-aside machine changes get merged with the stored ones rather than replacing them.